When a user drops a long bulk job, such as a sort, dedupe, side-by-side, scramble or character removal over a big list, the rules keep running to the end on the worker. The second half of a two-core run keeps going as well. The CPU stays busy on work nobody wants any more. Dropped jobs should stop promptly. Jobs that are not dropped must still give exactly the same result as before.

The catalogue test today only checks that in-place rules give the same result as their steps. Nothing checks that a rule can be interrupted. The fix is to put cancel points inside each rule's per-line loop: the hash-slot probe, KeepLinesFromLast, ScrambleItems, SideBySide and RemoveChars. Each calls CancelPointEvery with its index, so the flag is read only now and then instead of on every line. RunOnTwoCores also starts a helper thread that would not see the caller's cancel flag. The helper has to capture the current flag and open its own scope, or the second half runs on unseen. An explicit cancellation argument threaded through every rule's signature would be the other way, but a scoped thread-local flag leaves the catalogue interfaces as they are.

The test should run every invocation in kInvocations three ways. First, plain with no scope. Second, inside an open scope whose flag stays down, which must give the same lines. Third, with the flag raised, where both ApplyInvocation and RunStep must throw Cancelled. Reverse and count are exempt because they probably never reach a cancel point. A separate test should show that a raised flag stops the second core of RunOnTwoCores.